The "wrap a value into 0–11" arithmetic is copied by hand across the color, key-signature, stored-master, note and settings code, and two settings files each keep a private helper for it. We want one shared definition so every table lookup uses the same pitch class, negative inputs included.

In QRVColor::KdegreeCGColor I currently compute n as ((semitonesAboveRoot % 12) + 12) % 12 and use it to index kDegreeColors, returning the root color when n is 0. The same double-modulo pattern appears in KStoredMaster, QRVKeySignature, QRVNodeNoteAcc and QRVMapKeySharpsMinor. The two global settings files each define an identical anonymous-namespace pitchClass. Most of these index fixed 12-entry tables, so a slip in any of those copies would read out of bounds.

Rather than pulling up one of the existing private helpers, I'm putting a midiPitchClass in core/PitchClass.h, where both settings and pitch code can include it, and swapping every call site. Here n becomes int, which is fine because the result is in 0–11. It has to take a qint64 argument, since callers pass qint64. A test should cover negatives (-1 maps to 11, -12 maps to 0), multiples of 12 mapping to 0, and large values.